A tool connecting to the agent's host can fail outright when the host drops its brand-new connection before the welcome arrives. The host does this when its table of connections that have not yet said hello is full and ours has been idle longest, or when it runs out of descriptors. Today the tool treats that as a final connect failure, so any local program holding silent connections can make a legitimate tool fail to start. The tool should quietly try again a few times after a short pause. A refusal, a deliberate close, or a drop after the welcome must still end the attempt as before.

Right now `Connect` moves from kIdle to kConnecting, makes a socket and calls `async_connect` to loopback on the given port, with the secret captured in the lambda. Any close then lands in `OnConnectionClosed`. That handler sets state to kClosed, drains `pending_`, cancels the deadline timer, and posts either `OnDisconnected` (if we were connected) or `OnConnectFailed` with a chosen code. It then posts `ReleaseReferences`. So a close before the welcome is always terminal. With the host now evicting the longest-idle pre-hello connection to make room for a newcomer, a tool that happens to be that connection gets a plain close and gives up.

Retrying is sound because the host uses up a secret only when it reads the hello. A connection closed before its hello was read leaves the secret valid, so I can reconnect with the same one. To do that I keep the port and secret on the object (`port_`, `secret_`) and move socket creation and `async_connect` into a helper that `Connect` and the retry path both call. An attempt counter starts at 1 in `Connect`. The limit is five attempts with a 50 ms pause between them, scheduled on a dedicated steady timer rather than reconnecting inline. A short pause gives the host a moment to free the slot or descriptor. The separate timer means the retry path can schedule the pause without touching the deadline timer.

I retry only when all of these hold: we were not connected, we are not closing, no refusal was recorded in `refused_code_`, attempts remain, and the connection's close code is 0 or kErrorConnectionLost. Any other close code keeps the existing terminal path, including the code choice for `OnConnectFailed`. A drop after the welcome still reports `OnDisconnected` and is never retried. On the retry path the state goes back to kConnecting and the pending invokes stay queued. The deadline timer is left running, so the caller's overall deadline still bounds all attempts together. `ReleaseReferences` must be posted only on the terminal path, because the object has to stay alive across the pause.

`Close` during the pause needs care. `Close` sets `closing_` and now also cancels the retry timer. The wait handler still runs with an error, so the retry handler is written to act on `closing_` rather than on the error code. If closing, it sets kClosed, drains pending with kErrorHostStopped and "client closed", and posts one task. That task delivers those outcomes, reports `OnConnectFailed` with kErrorHostStopped, and releases references. If not closing, it simply starts the next connect. Since `connection_` is null during the pause, `Close` finds no connection to close and nothing else reaches `OnConnectionClosed`, so this handler is the one place that finishes the client. I log each retry, with the attempt number and the limit, after the lock is dropped.

On the host side the pre-hello table, eviction, the established cap and accept back-off are changing in step. The shorter hello timeout lives elsewhere. Probably the tool-side timeout and any docs mentioning connect behaviour still need a look.

Tests should pin down several cases. First, a host whose opening table is filled by silent connections still lets a tool connect after eviction, using the same secret. Second, after five closures before the welcome the tool reports `OnConnectFailed` with the close code, or kErrorConnectionLost when that code is 0. Third, a refused hello is not retried. Fourth, `Close` during the pause yields kErrorHostStopped for both the callback and queued invokes, with references released exactly once. Fifth, a disconnect after the welcome is not retried.